Starting a new game loads the divisions before any clubs exist. At that point the club count is zero, so the division list's club limit is zero and the division data is checked against a bound that is meaningless. Divisions should load correctly in a new game as well as a saved one.

ReadDivisionsIntoWorld builds CDivisionList::Limits from world.GetClubList().GetRealCount(), the country list size and the division strength list size. When a saved world loads, the clubs are already there and the count is real. In a new game, though, the divisions are read first, so the real count is zero. The club references inside the division file are then compared against a limit of zero. They probably all fail, or the check does not work as intended. I don't want to reorder the loading, because the clubs' reader is what checks the clubs' divisions, so it depends on the divisions already being loaded.

Instead, when the count is not positive, I fall back to kMaxWorldClubs. That is the most clubs a world can hold, and it is tied to keeping a player index below 65535. This still bounds bad indices while the precise cross-check stays with the club reader. I'll add a comment explaining the ordering. A test should read the divisions into an empty world and confirm they load with valid club indices, and should confirm that an out-of-range index beyond the maximum is still rejected.